Two test suites each carry their own helper that waits for the import dialog's preview, inspects it, and then presses a button. The copies have already drifted apart in how they find the button and report failures. The tests should share one answer for the import preview, so that both suites behave the same way and a fix only has to be made once.

In this test file, inPreview casts the widget to ImportDialog. If there is no preview yet, it runs a QEventLoop until previewShown or a 20000 ms timer fires. It then calls look when a preview exists, or records "the preview never came". Finally it clicks the button found through the local button(dialog, press) helper, and rejects the dialog if no such button exists. The other suite does nearly the same work through waitForPreview, which asserts that the preview is non-null. It searches findChildren<QPushButton*> by text, reports "no button" before rejecting, and calls look only if a preview exists. I want one version of this behaviour in a shared gui/importanswers.h, next to modalanswers.h. Both files include that header and drop their local copies. Then the QEventLoop include is no longer needed here, but QTimer probably still is for other tests. The local button helper may have other callers, so it needs a look before I touch it.

The shared answer has to keep the wait bounded, because a dialog that never shows its preview must fail the test rather than hang it. It must still reject the dialog when the button is missing, so the modal loop ends. It must also keep the click deferred with singleShot(0), so that a dialog opened by the button is answered in its turn by the next answer. The existing import tests, unchanged, should pin this down in both suites.